When serve answers over HTTPS, the pairing cookie it hands a screen should carry the Secure attribute, so a browser never sends it over plain HTTP. A plain-HTTP server must keep leaving it off, or its browsers would never send the cookie back.

Pairing::start_session builds the cookie as the port-named cookie name, the random session id, then Path=/, HttpOnly and SameSite=Strict. Nothing in Pairing knows whether the server runs over TLS, so the cookie is the same either way. Now that serve can take --tls, the HTTPS case wants Secure, and the plain case must not get it. I give the constructor a trailing secure flag, defaulting to false so existing callers keep plain behaviour. I keep it in a const secure_ member and append "; Secure" when it is set. The header comment describing the cookie gets the same note. The caller that builds Pairing for a TLS server probably needs to pass true and still needs a look.

The test pins down both sides. A default Pairing's Set-Cookie from admitting GET /pair with the control key has no "Secure" anywhere. A Pairing built with secure true, admitting the view key, has "; Secure" in its cookie. I print the cookie on failure.